On the Limits page, the site calibration factor accepts any positive number, so a misplaced decimal point (such as 100 typed for 1.00) goes to the meter unchecked. Also, the periodic refresh can flip the remote zero buttons back to the old setting before the user's choice has reached the meter. Both should hold what the user meant.

Right now SiteCalText_LostFocus parses the text with ErrorMsg and only refuses values at or below 0. I want a real range: a correction factor sits near 1, so two orders of magnitude either way (MinimumSiteCalibration 0.01, MaximumSiteCalibration 100) still allows every real correction and catches a decimal slip. Keeping the bounds as public constants in the class lets the tests and the message use the same numbers. I'll pass them to sender_.inRange rather than add another hand-written comparison. I still need to check whether inRange treats the ends as inclusive.

For remote zero, DoBSetup's tick calls showRemoteZero. That repaints the buttons from LrnConfig.RemoteZeroEnabled, which still holds the old value while the user's choice is queued or in flight. I'll add a remoteZeroPending_ counter and a refreshRemoteZero that the periodic path calls, and make it skip while anything is pending. Direct calls to showRemoteZero stay unconditional. I'm using a count rather than a bool because several clicks can be queued. The click handler has to raise it, and each send's completion or failure has to lower it. Tests should cover a tick during a pending choice, and values just outside and inside the range.